When a genotype matrix is read, only per-population locus tallies (n, k, missing counts) survive. Each individual's score at each locus is thrown away. A new model-choice feature needs individual-level statistics, so the read counts should also keep each individual's scores, per population, for the loci that are kept.

Today `add_population` grows `n`, `k` and `missing` for each new population. `finish` copies `n` and `k` into `MatrixCounts` for the `kept` loci only, then moves the names and individuals across. No per-individual score exists anywhere. The readers already call `tally_cell` on every cell, so the scores could be captured there. I'll give `Tally` one `int8_t` vector of scores per population, pushed in `add_population`. Each row is one individual's score at every locus, appended by the row reader and by the DArT path after transposing from locus-major order.

In `finish` I size `result.scores` to `pops` and copy out only the kept columns of each row. I'm filtering per row, like `n` and `k`, and not keeping all loci, so that the scores stay aligned with `locus_names`. People per population is computed as size / `loci`, with a guard for zero loci. A test should check that a dropped locus vanishes from every individual's row, that the order is preserved, and that populations with no individuals give empty vectors.